When a window whose parent sits somewhere inside the owner is shown modally over that owner, as the block inspector's dialog is, it gets disabled along with the owner and ignores all input. It should stay usable while the owner is blocked, and still go away when the owner is destroyed.

ModalWindow::show already handles windows that are children of the owner. It detaches them with setParent(nullptr, … | Qt::Window), so disabling the owner does not reach them. It also ties their lifetime to the owner's destroyed signal. The check it uses is owner->isAncestorOf(window), and Qt's isAncestorOf stops at window boundaries. A Qt::Window created on a widget inside the owner is therefore not recognised. It keeps its parent, and it is disabled when the owner is, because disabling cascades into child windows too. I will replace the check with a small helper, descendsFrom, that walks parentWidget() all the way up and ignores window boundaries. The detach and lifetime logic then covers this case unchanged. Changing the detach code itself is not needed.

The test should build an inner widget in the owner and a Qt::Window child of that inner widget, then call show. It should check that the owner is disabled and the window is enabled, that the owner is enabled again after close, and that resetting the owner deletes the window through the QPointer.